Street-island pruning in the snapshot tool can leave stops worse off than if the island were not there. A walkway joining an island to the city's streets is a straight line, so it can cross a river, a railway or a motorway where no bridge or crossing exists. And an island a stop snaps onto, with no stop network within the walkway reach, is kept unjoined, so that stop becomes unreachable, although without the island it would have snapped onto the city's streets. Walkways should respect barriers, and no kept island should leave its stop less reachable than the stop would be without it.

Today the pruning splits the graph into islands and networks and drops every island that no stop's snap lands on. An island a stop does snap onto is kept. Each of its nodes within kWalkwayMetres (80 m) of a node of a network holding a stop gets a walkway to the nearest such node: an edge each way, flagged not reciprocal. The geometry alone picks that node. Nothing asks whether the straight line runs across water, track or a motorway. An island with nothing in reach stays as it is, cut off, and its stop with it.

These are two separate faults. The first can be fixed locally. With a BarrierCheck built from the extract's barriers, I take the nearest network node whose straight line crosses no barrier, rather than the nearest node outright. I count the island nodes whose nearest node in reach was barred in walkways_barred, so the effect can be seen in the output. The check is an optional pointer defaulting to nullptr, so callers without barrier data keep today's result.

The second fault needs the stops' positions, not just one flag per node. To know whether dropping an island hurts its stop, I have to snap the stop again on the graph without the island and see where it lands. So I split the snap into stop_snaps, which gives per stop the nodes it lands on: none, one, or the two ends of a street. stop_nodes stays as the flag form over it. The main prune_street_islands now takes the stop points. An island with no unbarred walkway is dropped only if every one of its stops, re-snapped, lands on a network some stop already snaps onto. Then the streets are exactly what they would be without the island, for the stops and for any point beside it. Those drops are counted as dropped and also as snapped_past.

Otherwise I fall back rather than drop. If a re-snapped stop would land on another island, on a network no stop snaps onto, or on nothing, I join the island within the kernel's 160 m snapping limit where a barrier-free walkway exists. Where none exists, I keep it as it is. Landing on a stopless network must block the drop for the same reason such networks are never joined: the kernel would pull the point onto the streets of the stops and strand it there. A refused re-snap must count as "nothing", not throw the way the initial snap does. I should also make sure that re-snapping uses a graph that omits the islands dropped so far, or at least this island, consistently. I keep the flag-based overload for callers that cannot re-snap. There, an island no walkway joins within 80 m is joined within the snapping limit or kept.

The header comment and the StreetIslands field comments need to describe all of this. I also have to find every caller of prune_street_islands and decide whether it can pass stop points and barriers. The snapshot tool's summary output probably wants the new counters too.

Tests should pin down several cases. An island beyond walkway reach whose stop re-snaps onto the city's streets is dropped and counted in snapped_past. One whose stop would snap onto a stopless network is joined within 160 m instead. One whose nearest in-reach node lies across a river gets its walkway to the next unbarred node, or none, and increments walkways_barred. A crossing within 25 m lets the walkway through. Node and edge order and source ids survive, with walkways after the graph's own edges. The barrier check itself belongs against a brute-force pass at several latitudes and across the antimeridian.